Message field names like "post_model_outputs_request", "inputs", "multi_output_response" and "outputs" are made as interned Python strings in more than one place. The work loop, chunking and output merging each keep their own copies. There should be one shared set of message field names, so the per-item and per-chunk paths agree on them and stay easy to maintain.

Right now the work loop's header declares a Fields struct holding interned field names such as status, code, req_id, post_model_outputs_request and inputs. Its accessor is defined in a source file through py::names_of. The chunking code keeps a private Names struct that re-interns "post_model_outputs_request" and "inputs" under the member names request and inputs. The merge code's Names struct likewise interns its own "multi_output_response" and "outputs". That duplication is the problem: a message field name can live in several spellings and several caches.

I'll move Fields into the shared kit header and define fields() inline there. That header already holds module() and is included by the others. I'll also add multi_output_response and outputs to it. The local Names structs then keep only method names like CopyFrom, extend and acquire, and their comments should say so. The old declaration in the work-loop header and the out-of-line definition in its source file have to go, or there will be a redefinition. I'm adding an include of names.hpp for py::interned and py::names_of. For tests, chunking a request should still produce chunks whose inputs are the right slices, and merging should still extend outputs. The behaviour should not change.